The template set's value box is only checked with its list opened programmatically and closed with Escape. Keyboard users open the list with Alt+Down, Alt+Up or F4, and close it without picking anything using Escape, Alt+Up, Alt+Down or F4. Every one of these ways must open the list at the edited value (or at its top), and closing it without a pick must leave the text in the edit exactly as it was, even after the highlight has moved.

Right now TheListOpensAtTheEditedValueOrElseAtItsTop calls m_box->showPopup() directly, which skips the key handling entirely, and it closes every list with Escape alone. So it says nothing about the paths a user actually takes. Opening by key and closing by key probably run through different handling than the direct call, for example the box's own key events versus a filter on the open view. Those paths could position the list differently, or treat the highlighted row as a choice when the list closes. The test moves the highlight with End just before closing, so a close that accepts the current row would overwrite the edit with the last entry. I still need to look at the box's key handling to see whether any of these keys does that today, and fix whatever the test exposes.

I don't want a nested loop over every opening key times every closing key times every case. That multiplies the runs for little gain. Instead I cycle through the opening keys and the closing keys with the case index, i % std::size(...). Across the cases each key is still used, and the test stays the same length. F4 is sent without a modifier and the arrows with Alt, both to open and to close.

To pin down "no pick", I capture Edit() after any typing and before opening. After the close I assert that the list is hidden and that Edit() still equals that captured text. The existing checks on currentIndex and the neighbouring rows stay as they are, so each opening key must also land on the expected row.